The module's entry-point file holds the whole import machinery: the guard that refuses a second interpreter, the cached module object, creating the module, and registering each class into `__all__` and as an attribute. None of that is specific to this module. Another extension module that wants the same import behaviour would have to copy it all. I want that machinery reusable, so the entry-point file only declares its classes, in registration order, and says which module it is. Importing must behave exactly as it does now, with the same classes, the same `__all__` order, the same caching and the same refusal of sub-interpreters.

Today `PyInit__barworks` calls `initialise_module`, which does several things in order. It reads the current interpreter's ID and binds it into the file-level atomic `interpreter_identity` with a compare-exchange. If a different interpreter already holds it, it raises ImportError. If `module_cache` is already set, it returns a new reference to it. Otherwise it calls `PyModule_Create2` with API version 1013 and runs `register_classes` over the `Registered` class list. Each `register_class<Record>` fetches `class_object<Record>()`, appends `PythonClass<Record>::kName` to `__all__` through `list_in_all`, and sets the attribute. Only the `ClassList<...>` contents and `module_definition` are really about this module.

I plan to move the generic parts into a shared registration header. That covers `ClassList`, `list_in_all`, `register_class`, `register_classes` and the initialisation routine. The entry file keeps only its definition, its class list and a small `register_all` function that calls `register_classes(module, Registered{})`. The two pieces of per-module state, the interpreter identity and the cached module pointer, go together into one cell object. Each module owns that cell and passes it in. Because it sits in the anonymous namespace of this file, every module gets its own guard and its own cache, not one shared process-wide value.

One alternative is to make the initialiser a template over the class list. I would rather pass a plain function pointer for the registration step. That keeps the initialiser an ordinary function that takes the definition, the cell and the callback, and it leaves the variadic expansion where the concrete class list lives. The per-class pieces must stay templates in the header anyway, because they depend on `PythonClass<Record>` and `class_object<Record>`. So `registration.h` has to pull in whatever declares those, which is probably what `frame.h` supplied before. I need to check that the header brings in `raise_cannot_convert`, `raise_panic` and `ensure_error_set`, and that the atomic and integer headers come in transitively.

I need to preserve several edge cases. A PyInterpreterState ID of -1 must still propagate an error. The compare-exchange must still let the same interpreter re-enter and return the cached module. A non-list `__all__` must raise the conversion error. A failed append must clear the error and raise the panic. If registration fails part-way, the half-built module must be released. The ImportError text currently hardcodes `_barworks`. In shared code it probably needs to come from the definition's `m_name`, so other modules report their own name. I need to decide that and keep the wording otherwise the same.

The static interned `__all__` string inside `list_in_all` becomes a function-local static in an inline or header function. That needs a look: if the header puts it in an anonymous namespace, each translation unit gets its own copy, which is harmless. The "already set" branch after registration stays as it is, to cover re-entrant imports.

For tests, I want to pin down several things. Importing `_barworks` should expose every class as an attribute, with `__all__` listing them in the `Registered` order. A second import, even after removing the module from `sys.modules` and calling the init again, should return the identical module object. Importing from a sub-interpreter should still raise ImportError with the expected message. If a second module adopts the helper, importing both in one process must not trip either module's guard.